Interrupting an update with Ctrl-C, a kill signal or by closing the terminal ends the process immediately. Nothing is written to the journal, and the serial port keeps whatever settings the run gave it. The early failures in start-up (missing host, over-long image path, port that will not open) are printed straight to the console, so a record does not reliably carry what went wrong or an error code. An interrupted attempt should end through the normal exit path: recorded as stopped, with the port's settings put back. Every start-up failure should be reported the same way as the others, so the record always explains how the attempt ended.

Today `start_up` turns off buffering, picks the language and parses options, but installs nothing for signals. `run_update` opens the journal itself: from the option or `UPDATE_JOURNAL`, where an empty value counts as none. If that fails it exits with 1, and outside server mode it records the image file name. The host check prints message 96 with `fprintf`, the path-length check prints messages 38 and 39 with `printf`, and the port probe prints message 41 with `plat_last_error`. Image preparation sits inline: `pad_file_check`, `pad_checksum` and `journal_set_image`, or the server pseudo format with its `is_known_format` check and message 87, followed by `apply_format_rules` and `check_fast_capable`.

The cause is twofold. A signal kills the process before the exit routine runs, so there is no record and the port is not restored. The journal reworking, with its end results of ok, stopped and failed, needs the stop to arrive as a request rather than as death. The port code now calls `exit_if_stopped` inside `wait_for_text` and `read_byte`, and its comment calls a stop request the only way out of the waits for "finished!". So `plat_stop_install` has to run in `start_up`, before any port is opened. The failure text also reaches the journal only by chance: the old record took the last English message it was given and trimmed it. Routing each of these through `report_failure` with a code, or `kNoCode`, and message numbers gives the record a defined cause.

I could patch each inline `printf` to also tell the journal, but the same port probe and image setup are needed wherever a run starts. So I move them into `test_open_port` and `prepare_image` and hand journal opening to `attempt_setup`. That setup also takes the events path from settings and gets no file name in server mode. The other run paths use shared helpers the same way: the server exchange now ends through `end_link_run`, and port failures go through `report_port_failure`. `run_update` loses its direct dependence on the journal, bootloader table, checks, box link and port headers.

Edge cases need a look. A stop can arrive before `attempt_setup` has run, so the exit routine must cope with no open journal. Both the journal path and the events path may be null. The empty-variable rule stays. The server path still needs the pseudo format check inside `prepare_image`. The port probe only runs when the run is not a network run or is a server run, and that condition stays.

Tests should cover these cases. Sending SIGINT during a wait should produce a record whose result is stopped, and the port settings should afterwards match what they were before. A network run without a host should record failure with message 96. An over-long path should record messages 38 and 39. A port that will not open should carry the platform error code. A journal path that cannot be opened should still exit with 1.